Running `nmea-log FILE --check` with no other option should only count the lines that have a bad checksum. Today it also writes a copy of the log beside the file. Nobody asked for that copy, and it leaves stray files behind. The usage text should also say that a check on its own writes nothing.

Today RunLogTool always calls files.start before reading, files.start again whenever a line decision asks for a new file, files.write for each line to keep, and files.finish and files.keep at the end. It does this whatever the options are. So a plain --check still produces a full copy of the log and reports it in filesWritten. I could have RunLogTool infer "check alone" from the four booleans itself. But the dialog path probably sets those same options and may still expect a copy when only "check" is ticked. So I add a separate countOnly field to LogToolOptions and set it only in nmeaLogCommand, when check is set and split, removeBad and rmcOnly are all unset. any() stays the same, so --check alone still passes that test.

Inside RunLogTool, one `writing` flag guards start, write, finish and keep. filesWritten becomes empty when nothing is written. The error counting through rules.take still runs on every line. Cancellation and the final done result behave as before. Tests should cover two things. With --check alone, no file appears, filesWritten is empty and the errors are still counted. --check combined with --remove-bad still writes a file. The usage text has to be rewrapped for the new wording.